The stream completeness check runs its own walk over a JPEG stream's marker segments. It skips fill bytes, handles markers that have no length, reads segment lengths and skips entropy-coded data. Other code that reads the same streams now needs that same walk: the check on a stored tile before it is copied, and the reading of a DICOM frame's colour and sampling. If each keeps its own loop, they can disagree about one stream. I want every reader to walk a stream identically. The completeness check must return the same answers it returns today.

Today `CheckStreamCompleteness` does all the walking itself. It requires `FF D8` at the start and otherwise returns `kNoStart`. It expects `0xFF` before each marker, skips any fill bytes, and treats a code of `0x00` or a second SOI as `kMalformed`. It steps over RST0–RST7 and TEM, which have no length. It reads the big-endian segment length through `Word`: a length under 2 is `kMalformed`, and running past the end is `kNoEnd`. It then sends DQT, DHT, frames and SOS to the table readers. After each scan it calls `SkipEntropyCoded`, which passes over stuffed zeros, restart markers and fill until the next real marker. At EOI it returns `kNoFrame`, `kNoScan` or `kComplete`.

None of that is specific to completeness. `CheckStored` now has to judge baseline-ness and colour from the markers, and the DICOM frame's photometric reading has to judge the same things. Those readers must also cope with fill before markers. They must see an extended SOF1 frame or 16-bit tables as non-baseline, and treat a JFIF marker as meaning YCbCr. If each of them has its own copy of the loop, they will drift apart in exactly these corners. So I am moving the walk into a shared `jpeg_stream_walk.h`. This check becomes one more client that hands a callback to `WalkJpegSegments`.

I could instead expose `SkipEntropyCoded` and `IsFrame` as helpers and keep three loops. But the bugs live in the loop itself: the fill handling, the length bounds, and the order of the checks. Only a single walker removes that duplication. The callback receives a `JpegSegment` with its code and a body span that excludes the length bytes. It returns false to stop the walk. The walker reports how it ended through a `WalkEnd`.

The important part is mapping those ends back to today's results. The callback keeps a `found` status and returns true only while `found` is still `kComplete`. A failure in a table reader becomes `kMalformed`. A non-complete result from `ReadScan` passes through unchanged, so missing-table verdicts survive. At EOI the callback sets `kNoFrame` or `kNoScan` when they apply. After the walk, `kEndOfImage` and `kStopped` both return `found`. `kNoStart` and `kMalformed` map to their namesakes, and `kNoEnd` falls through to `kNoEnd`. The null-pointer check stays in this function, because constructing a span from a null pointer with a length would be wrong. The short-stream and missing-SOI checks now belong to the walker, which must return `kNoStart` for them. I still need to confirm that the walker keeps every rule the old loop had: `0x00` and a repeated SOI are malformed, a length under 2 is malformed, truncation is `kNoEnd`, and entropy-coded data is skipped the same way.

The old local helpers `IsFrame`, `StandsAlone`, `Word` and `SkipEntropyCoded` all go. Frame detection switches to the shared `IsFrameMarker`, which has to keep excluding DHT, JPG (C8) and DAC (CC). `<cstring>` is no longer needed and `<span>` comes in. The header comment should point to the shared walk. In the other files, `CheckStored` and `PhotometricOf` pick up the same walker, and the DICOM sink refuses any frame whose photometric reading does not match the instance.

The existing completeness tests should pass unchanged, and they are the main guard. I also want cases that pin down the boundaries the walker now owns: fill bytes before markers, RST markers and stuffed zeros inside scan data, and truncation in the middle of a segment length. I also want a segment length below 2, EOI with no frame, a frame with no scan, and a scan whose tables were never defined. The photometric and transcoder tests exercise the shared walk through its other callers.